A graphics list can name a picture of any length, and the tile loader passes that name straight into the image path. Names that are absurdly long should not go on to the loader. Such a record should be reported on stderr, naming the tile file, and skipped, like a record whose image fails to load.

Today LoadTileImages reads each record's name and skips it only when it is empty. It then builds e.gfxPath + name + e.gfxCodec and hands that to LoadImageSurface. Nothing bounds the length of the name, and a data set comes from anyone. A limit, kLongestNameOrNumber, is probably shared through runtime/base/text.h, which the keyed-file reader also uses to reject over-long values. I'll use the same constant here rather than pick a local number, so both readers agree. The message says 4 KiB to match the keyed-file one, which I still need to check against the constant's value.

A rejected record behaves like one whose image fails to load: it gives no type its image, and later images move down one type number. Unlike a silent load failure, it prints one line to stderr with the tile file's path. The check is strictly greater-than, so a name exactly at the limit still loads. A test should pin down that boundary, the skip-and-shift numbering, and the message.